Writing a very large secret to the keychain currently sends it over D-Bus. Past the bus's message limit, the bus drops the connection, and the whole application goes down with it. Oversized secrets should be refused with a clear error that names the entry. The stored value and the store itself should stay usable afterwards.

Right now writeEntry creates a WritePasswordJob, sets the text data and awaits it, whatever the size of the value. D-Bus caps message size: 128 MiB at most, and often less depending on the bus. A message over that cap doesn't fail the call. The bus just drops our connection, so catching an error after the job can't help. The check has to come before anything is sent. I'll measure the value as UTF-8 bytes, not QString characters, because that's what goes on the wire. The limit will be a public constant on KeychainSecretStore, set well below any bus cap. Exactly the limit is allowed, and anything larger throws AppError with the key and the byte limit in the message.

The tests should cover a value far over the limit, one byte over, and one that is under the limit in characters but over it in UTF-8 (é takes two bytes). They should also cover a value exactly at the limit, which must be stored and read back. After a refused write, the entry must keep its earlier value, and later writes and reads must still work.